A repeat download of a lock's audit always pulls every requested event from the lock, even when most of them were already kept from an earlier download. That is slow over the keypad link. When the user asks for only new events, the download should fetch just what is not yet archived, fill in the rest from the archive, and show the same audit a full download would. The user should also see how many events came from each source.

Right now DownloadAuditDialog builds a DownloadAuditWorker, runs it under the modal progress dialog, and accepts when m_success is set. Every download asks the lock for the full eventCount, and nothing links it to the archive. I want the constructor to take an optional archive location that defaults to empty, so current callers still compile and behave as before. When a location is given, the worker gets a look-up that opens its own Archive inside the worker thread, because a connection cannot be shared across threads. The look-up fills a shared_ptr<QVector<QByteArray>> with the serial's newest records. The worker can then stop once it meets events the archive already holds.

The dialog keeps the buffer pointer and the count. The worker's finished signal goes through a direct connection to copy eventsFromLock and stoppedAtArchive, so those values are set before workerFinished runs. After a success that stopped at the archive, completeFromArchive fills in the rest of the buffer. A negative total should not happen, but if it does I treat it as a failure rather than accept a partial list. The events label reports both counts, and new getters expose them. MainWindow has to pass the location only when the user ticked "only new" and the archive opens. A test should check that a repeat download sends fewer event requests and produces the same event table as a full download.